Cancelling common divisors over an extension field is slow. Every reduced pair goes through pseudo-division, even where the divisor has a positive integer leading coefficient and a far quicker exact division exists. We want the same reduced quotient and multiplier produced sooner in those cases, and unchanged results otherwise.

Today pseudo_quotient always runs pseudo-division of u by g. With wrap set it does the wrapped variant. It then takes the common integer content out of quo and mult so that mult·u = quo·g exactly. That is correct but costly when the divisor is already well behaved. A dense division routine for field polynomials now exists in gcd/dense_field_division.h, and field_divides is starting to consult its divides check as well. I will try dense_field_quotient first, passing u, g, polynames and the two output holds. If it reports 1, it has produced the same reduced pair, and I return early. If it reports anything else, the existing path runs untouched.

Two edge cases need care. First, I skip the shortcut when wrap is set, since the dense routine has no notion of wrapping. Second, on the early return I must leave the same side state the normal path leaves: alg_c_count set to 0 and original_depth set to 1. I still need to check that these are the values the slow path ends with. Tests should pin down that quo and mult match the pseudo-division result, both for a monic or positive-integer-led divisor and for one the fast path declines.